The wallpaper is only refreshed on the hourly timer, so the session can drift out of step. Plugging in or rearranging monitors can leave screens without the verified wallpaper. Waking from sleep keeps a stale picture until the next hour. A refresh that fell back offline is not retried when the network returns.

The menu bar app should follow these session events. A burst of screen changes should put the last verified wallpaper back once, without using the network. It should do nothing on desktops that lay out their own screens. Waking from sleep, as reported by logind only, should refresh unless a refresh started within the last minute. The network coming back should refresh once, and only after an offline refresh. Each outcome should be logged.

Today the menu bar controller refreshes once at launch and then every `refreshInterval` seconds. It guards overlapping work with `m_busy`. Nothing listens to the screens, to sleep, or to reachability. I am giving the controller a session watcher and four handlers: screens changed, woke up, network returned, and run pending triggers. It also gains a wall-clock record of when the last refresh started and a flag saying whether that refresh went offline. A trigger that arrives while busy is remembered in a small pending struct and run once when the operation ends. That suits the screen test: geometry changes fire during a deliberately slow refresh, and the re-apply has to land after that refresh, not be dropped and not be repeated.

Screen changes come in bursts, so I coalesce them into one action. The action reuses the file from the last verified refresh instead of fetching, because a monitor change says nothing about the day's wallpaper. When the desktop does not paint per monitor, re-applying is pointless, so I only log that the desktop adjusts its own screens. For the per-monitor path to reach a newly attached display, the Xfce backend also has to write groups for a monitor it has never drawn. Today it falls back to every existing group, while xfdesktop shows its default on the new monitor. It should add that monitor's own group on every workspace in use.

For wake, I measure the gap with `context.now()` and not a monotonic timer. The wall clock keeps running while the machine sleeps, and the context clock is injectable for tests. The gap is `wakeRefreshGap`, 60 seconds. I treat `PrepareForSleep` with false as waking. I accept it only from the bus name that owns `org.freedesktop.login1`, because any other client could send the same signal. The listener connects to the system bus, which a test can redirect through `DBUS_SYSTEM_BUS_ADDRESS`.

Reachability can flap, so the watcher should wait out a settle interval before reporting. The controller refreshes only if `m_lastRefreshOffline` is set. A reachable report after a successful refresh must cost nothing.

Edge cases I want covered. Several screen signals arrive during a refresh that is still running. A wake comes immediately after launch's refresh, and a foreign sender announces a wake hours later. A false/true/false/true reachability sequence must yield exactly one request. The test helpers probably need to expose a way to report reachability by hand, since the test machine has no backend. They also need a private `dbus-daemon` runner and a flag on the recording desktop for whether it paints per monitor. These are worth a look.

The tests should pin down the following. For screens: one log line, four desktop calls (the refresh plus one re-apply, on both screens), the same file re-applied, and a single network request. After the desktop stops painting per monitor, another change only logs and makes no calls. For wake: the too-recent wake logs its skip and makes no requests, the intruder is ignored, and a later logind wake produces one refresh. For network: nothing after a success, and after a 503 fallback the flapping yields exactly one refresh, a set status and one log line.